When the agent serves a table file, its octet counters never move, so any client that polls it measures zero traffic. The agent should be able to make every interface's counters grow at a chosen in/out rate per second. A client would then see steady, realistic rates when testing against it.

Right now main builds a SimulatorAgent and hands it the table. It installs a source only when live is set, and that source re-reads the live table on each request. With a table file, the agent keeps serving the same static bindings, so the counters stay put. I want a source for the table case too. It computes the counters from the time elapsed since start rather than adding a fixed step on each poll. That keeps the measured rate steady however irregularly a client polls. The lambda captures a copy of agent.table() as the base, the growth rates and a steady_clock start. On each call it copies the base and asks AgentTable to add micros * rate / 1'000'000 octets.

The 32-bit ifIn/OutOctets must wrap the way a device's do, while the HC counters keep counting in 64 bits. The command line needs to accept and validate the IN,OUT pair and refuse it without a table. A test should pin down the wrapping and check that non-counter columns stay unchanged.